The narrow string type is missing several everyday operations. It cannot append a counted run of bytes. It cannot be compared for equality against C text or against wide text. It cannot be set from wide text or copied through a named factory. Code that calls it has to work around these gaps. The operations should exist, along with tests that fix down their exact behaviour.

The narrow class already has assignZ and assignCString, and helpers like appendWith, assignFromWide and narrowLow are available. It still lacks a byte-count append, equality checks and a wide assignment. I'm adding them as thin wrappers over those helpers so the grow-and-fail logic stays in one place. append passes an identity conversion to appendWith. assignWide clears the string first, then calls assignFromWide using strokaW::lengthOf. equalsWide compares the low byte of each unit, the same narrowing rule that assignWide uses, so the two stay consistent. equals rejects nullptr and compares both length and bytes, so "ab" does not match "abc". fromStroka returns a copy, which should give the copy its own buffer.

The test should pin down several cases. append treats its input as bytes, so a zero byte inside the count is kept, and the text stays terminated after it. equals is case-sensitive and rejects null. equalsWide treats U+0161 as 'a' and rejects a longer input. A copy does not share text with its source. Finally, when fdkheap::failAllocations makes growth fail, append should return 0 and leave the existing contents unchanged.